The sentence saying how a calibration's results trace to the SI, or that the reference was typed and not taken from the register, is built only inside the printed sheet's reference section. Other outputs of a record need the exact same wording, and it should not be written twice.

Today `drawReference` builds the remark itself from a `registered` flag. For a register reference it names `referenceId`, `referenceCalibratedBy` and `referenceCertificate`. For a typed one it names only the id and says the reference's own certificate is not given with the record. Any other writer that wants this statement, probably the digital certificate, would have to copy the text. Copies drift, and the two documents must never disagree about traceability. So I am moving the wording into a function in the records namespace, outside the file's anonymous namespace, that takes only the `Record`. The sheet then passes its result to `sheet.remark(..., 2)` as before.

The function decides by `referenceSource == "register"`. I still need to check that this matches how `registered` is computed in the sheet code, so no record changes branch. A typed reference with empty calibrator or certificate fields must still get the typed sentence. A test should pin both sentences word for word, including the order of the three arguments, and the sheet's remark should be checked to be unchanged.